When the input is "-", the converter copies all of standard input into a work file before checking anything. An endless stream or a stream that is not a picture fills the disk. Standard input should be recognised from its first bytes and read only up to a limit set with --max-input-size.

Today the header only offers recogniseSource, which takes a path. It opens the file and asks readerFor which reader fits it. Standard input has no path until it has been spooled, so the source opener copies the whole stream with copyStream before anything looks at it. I want a recogniseStart that works on a span of the first bytes, plus a public kRecognitionBytes, so the caller knows how many bytes to read first. These are the same bytes the readers recognise a file by, so a stream that is a picture is never turned away. For a stream the full size is not known yet, so the implementation should give size-checking readers (probably Photo CD) the largest size. It should also trim the span to kRecognitionBytes.

recogniseStart can never return unopenable. The caller reads up to kRecognitionBytes, retrying on EINTR and accepting a shorter stream. It refuses the input if the result is notPicture. Otherwise it writes the head to the spool and copies at most the rest of the limit. I need <span> and <cstddef> in the header. The tests should pin down an input exactly at the limit, one byte over it, a stream of zeros being refused, and a BMP signature followed by far more than 64K.